On a Raspberry Pi 5 the panel's GPIO lines sit behind a different chip, and today the panel just refuses the board. The setup file has no way to say which GPIO chip to use. Add a `GpioChip` setting that takes a chip's label, name or path, for example `pinctrl-rp1`. Left empty, the program picks the chip itself. The setting must be read, logged, written back with the other settings, and included in newly created setup files. An over-long value must be cut to fit, with a log line saying so.

The setup file ends at `WebPort: 8443`, and a freshly written file has 68 lines. Nothing in it names a GPIO chip, so the panel cannot be pointed at the RP1's chip on a Pi 5. I want a text setting, `GpioChip`. Empty means "let the program choose", which should probably be the Pi's own chip rather than simply the first one found. I'm not adding a board switch or a numeric chip index. A name matches how users identify chips, and the lookup accepts a label, a `gpiochipN` name or a `/dev` path, so one text field covers all three.

The value lives in a fixed-size field bounded by `kGpioChipTextMax`. Anything longer has to be truncated to `kGpioChipTextMax - 1` characters, which is 63. The log should say `setup: value of GpioChip cut to 63 characters` so the user knows why a long path no longer matches. Like other settings, reading the value logs it at level 6 in the form `GpioChip: -pinctrl-rp1-`. Writing puts it directly after `WebPort`, and an empty value is written as `GpioChip: ` with nothing after it. That raises the written line count to 69, so the existing empty-value test's count moves from 68 to 69, and the expected new-file text gains the line.

Outside this test, the setup struct, the reader, the writer and the default-file text all need the field. The GPIO backend also has to consume it when finding a chip, and that part still needs a look.

The test should pin down the following: the default is empty; a label is read and logged; the value round-trips on write, in its position after `WebPort`; and an 85-character value is cut to 63 characters with the log message.